After a host disconnects and reconnects to a serial port, an ordinary user's second open of the same device fails as busy. This happens when the terminal stays open elsewhere, such as a pseudo-terminal whose master is still held or a device another process has open. The exclusive claim taken at open outlives our close. Closing the port should release that claim, so the port can be opened again without root and without the failure being hidden.

Today SerialPortCore takes the exclusive-use flag through platform.TakeExclusive (TIOCEXCL) on open. On close it only calls platform.Close(fd), both at the end of CloseSequence and in the destructor's leftover path. On a terminal whose other side stays open, the flag belongs to the tty, not the descriptor, so it survives. Any later open by a non-root user then gets EBUSY, which is exactly the Disconnect/Connect cycle a host does. I'll add a GiveUpExclusive (TIOCNXCL) virtual to SerialPlatform, next to TakeExclusive, so tests can record it. Both close paths will then go through one private CloseDevice that gives up the flag, closes, and resets fd to -1. That keeps the destructor and CloseSequence from drifting apart. I ignore the TIOCNXCL result, because a device that never took the flag just answers ENOTTY. Recording platforms in other tests may need the new override, so I should check them.

Root ignores TIOCEXCL, so an in-process test run as root would prove nothing. The test instead makes the pty slave 0666 and runs a separate probe, BR_EXCLUSIVE_USE_PROBE, through testsupport::ChildProcess. The probe drops to nobody, opens the port, and checks that a second open while open is busy. It then checks that an open after close succeeds, that reopening works, and that no errors are reported. The test compares the probe's full output and requires exit 0.